The IL interpreter's `var` and `store` operations only handle a symbol as a whole, read or written with the symbol's own type and size. Records that reference a part of a variable, the piece at some byte offset with a type of its own, are misread or miswritten. That makes such code run wrong and blocks cases built around record fields. The interpreter should load and store these parts correctly.

Right now `var` looks up `syms_` for the symbol and reads at `addr_of(sym, act)` using the symbol's `type` and `size`. `store` writes there the same way. Neither looks at an offset, so when a record carries a `typerec` naming a part of its record's type, the access lands at the start of the variable with the wrong width and type. The fix is a separate branch for each of the two ops, taken when `r.has("typerec")`. It fetches the (type, size) pair from `typerecs_`, adds the record's `offset` to the symbol's address, and reads or writes with that type and size.

I put these branches in front of the plain `var` and `store` branches rather than folding them in, so the existing whole-symbol paths don't change. On store, an integer value gets normalised with `norm` to the part's type and size before `write`, so a narrow field is truncated or sign-handled like any other store. Tests should cover a field at a non-zero offset, a field narrower than 4 bytes (signed and unsigned), and a check that neighbouring bytes stay untouched.